Running clang-format over the control table source rewraps the long one-line entries in kTable, the list of ControlSpec rows. That scatters each control's fields across several lines and makes the table hard to read and review. The table should stay one row per control while the rest of the file is still formatted.

kTable is a hand-aligned table. Each ControlSpec entry sits on one line: name, kind, min, max, default, tab, label key, format, value, suffix, project key, group and a member pointer. The comment above it names the columns so each row can be read across. Many rows probably run past the column limit set in the format config, so clang-format breaks them and the table no longer reads as rows.

I want the fix to cover only this table. Raising the column limit for the whole project or leaving the file out of formatting would go too far. Instead I'll put clang-format off and on guards just around the kTable initializer. The off guard goes after the column comment and the on guard before the closing namespace brace. That way the group constants, the namespace and the ControlTable() accessor are still formatted. Nothing changes at runtime, so no test applies. The only check is that a format pass leaves every row intact.